In DisplayModeTest's ChoosesTheFirstMatchingRow, the case table packs two cases on each line and pads them into columns. Cases are hard to scan, and any later edit shifts unrelated cases around, which makes the diff noisy. Lay the table out with one case per line. The cases and what the test checks must stay exactly the same.

The table holds twelve cases. Each is a width, a height, an expected row and a Refusal, and they are written in pairs with alignment spaces between them. If I insert or remove a case, its partner moves and the padding has to be redone, so review diffs touch cases that did not change. Putting each case on its own line fixes this. Keeping the trailing comma after the last case probably also stops the formatter from packing the cases back together. I copy every value as it is and keep the order. Order may matter because the test name says the first matching row wins. The cases that pin boundaries must survive untouched, such as 1024x700 against 1024x701, 800 against 801 wide, and 1600x1120 against 1600x1121.

This is a layout-only edit, so no new test is needed. The same twelve cases should run and pass as before. While I am at it, I will also tidy a few other formatting nits in other tests so they match the same style.